The master-data screen tests only check that the raw-materials list command (201) opens a single child window and that opening it again brings the same window to the front. The product (BOM) list, customer list and supplier list commands are untested. Customers and suppliers are meant to share one window that switches kind, and nothing checks this. The goods-list delete confirmation is also only checked by its text, not by its kind or caption. I want tests that cover all four list commands, including their window titles and the shared partner window, and that pin the delete prompt as a question captioned "系统提示".

Today the screens test opens command 201 twice, looks up the single TFrmGoodGl child, checks that the second open returns the same form, and deletes it. The settings and type commands are already covered by their titles. Commands 202, 206 and 207 open real list windows, but no test checks that they open exactly once, carry the right title, or leave no stray prompts. The delete test in the goods list checks only the prompt text. A regression that showed a plain information box, or a different caption, would still pass.

Rather than copy the 201 block three times, I'll drive a small table. Each entry holds a command code, a lookup that finds the child form, and the expected window title: "原材料管理", "产成品(BOM)管理", "客户资料管理" and "供应商资料管理". The lookups return different form types: TFrmGoodGl, TFrmProductGL, and TfrmCltMan twice. So each one casts to QWidget and lives in a std::function. That needs the headers for the product list and the partner manager. I should also confirm that <functional> is reachable, probably through an existing include, or add it. For each entry the loop opens the command and asserts that a form exists. It checks the title, opens the command again, and expects the same pointer back.

The subtle case is 206 followed by 207. Both resolve to the same TfrmCltMan, because customers and suppliers share one window and 207 switches the one that 206 opened. Two things follow from this. First, after the loop the shared window's kind() should be PartnerKind::Supplier, and the title check for 207 already shows the switch reached the caption. Second, cleanup must not delete that window twice. I'll collect each distinct form only once and expect three forms in total, which also states the sharing as a fact. Then qDeleteAll frees them.

These windows may raise prompts while loading their data. I'll assert that the scripted prompts recorded nothing unexpected, joining the messages so that a failure says what was shown. This keeps a hidden error dialog from passing silently.

For the delete confirmation, the existing text check stays. I'll add checks that the first shown prompt has kind MsgQuestion and caption "系统提示". The row count and list contents after answering stay as they are.